The rule that message type ids must ascend and run from 1 without gaps in each group is checked only against the library's own id list, so nobody can show that it rejects a bad layout: a split group, a gap, a duplicate, descending ids, or a group not starting at 1. The round-trip coverage test also walks the library's list, so a protocol message the library lacks goes unnoticed. Both checks should catch these mistakes.

Today `ids_are_dense` takes no arguments. It walks `kTypeIds` and compares each id's low byte with the id's position inside its group's range in `kGroups`. That ties it to the one real table, so only the `static_assert` on the library's own layout ever exercises it. It also leans on `group_table`, which is probably built from the same ids, so a layout that fools the group ranges may also fool the check. I want it to take a span of ids and decide from the ids alone. Each id must be greater than the one before. An id that starts a group, either the first one or one whose group differs from the previous id's, must have low byte 1. Any other id must be exactly its predecessor plus one. The `static_assert` keeps guarding `kTypeIds` through that same function, so there is no second copy of the rule to drift. The test file can then feed it small arrays at compile time: a valid one, plus one each for a group split by another group, a gap, descending order, a group starting at 2, and a duplicated id.

The coverage test loops over `kTypeIds` and compares the number of suites with `kMessageCount`. Both come from the library, so a message missing from the library is missing from the test too. I'll iterate `payload_sizes()` instead, the wire table taken from the protocol. Every entry must still have its `kTestsPerMessage` suites, and the suite count must equal the table's size. I'll also require `kMessageCount` to match that size, so the library and the protocol cannot silently disagree on how many messages exist.